SHA-1 hashing of large inputs is slower than it needs to be. Every byte passed to Sha1Update goes through the same per-byte bookkeeping, and each 64-byte block is compressed by a plain loop that builds an 80-word schedule and shuffles the five working values on every step. Callers that hash whole files or large buffers pay for this. Hashing should be noticeably faster for bulk data while giving exactly the same digests, the same bit count and the same corrupted-state behaviour as now, including when input arrives in arbitrary-sized pieces.

Today Sha1Update copies one byte at a time into context->Block, bumps BlockIndex, decrements length and adds 8 to BitCountLow. The rest of that loop, probably the carry into BitCountHigh, the overflow check that sets Corrupted and the call to Sha1ProcessBlock once the block fills, still needs a look before I lean on it. Sha1ProcessBlock then reads the 16 big-endian words, expands them into a 80-word array, and runs an 80-iteration loop that branches on t for the round function and moves a through e down by one after every step. None of this is wrong. It is just a lot of work per byte and per step.

For the update side I add a fast path at the top of the loop. When BlockIndex is 0 and at least 64 bytes remain, the whole block can go in with one memcpy into Block, one addition of 512 to BitCountLow with a single carry into BitCountHigh, and a call to Sha1ProcessBlock, which already resets BlockIndex to 0. Keeping Block as the staging buffer means Sha1ProcessBlock stays unchanged in its interface. The one risk is the length counter overflowing inside the block. I only take the fast path when BitCountHigh is not 0xFFFFFFFF, so a carry can never wrap the high word. Otherwise the byte-by-byte path runs and whatever corrupted handling it has applies exactly as before. I need to check that the cstring header is already included for memcpy.

For the compression I considered keeping the loop and cutting only the schedule down to a 16-word ring, but the branch on t and the five-value shuffle would remain. Hand-writing 80 steps with macros is the usual alternative, but it is long and easy to get wrong. Instead I write one step as a template on T and recurse with if constexpr, so the round function and constant are chosen at compile time and the compiler sees a straight sequence of steps. Rather than moving values, step T treats v[(5 - T % 5) % 5] as a and the following entries, wrapping round, as b to e. The step adds into e and rotates b, which is exactly what the old shuffle did, with the new a landing where e was. Because 80 is a multiple of 5, after the last step v[0] to v[4] are again a to e, so adding them into Hash in order is correct.

The schedule keeps only 16 words. Word T for T at least 16 is the rotated XOR of the entries at (T-3), (T-8), (T-14) and T, all taken mod 16. The slot at T mod 16 still holds word T-16 at that moment and is overwritten with the new word, so the ring matches the old formula.

This relies on if constexpr, so the project must build as C++17 or later. A recursion depth of 80 template instantiations is well within compiler limits.

Tests should pin the standard vectors: empty input, "abc", the two-block 448-bit message and a million 'a'. Each should be fed whole, byte by byte, and in uneven pieces such as 1 then 63 then 64, so that fast and slow paths interleave and start at different block offsets. A test that presets BitCountHigh to 0xFFFFFFFF, if the context allows it, would show that the overflow case still goes through the old path and behaves as before.